Today the program can only reach a PostgreSQL server if the password is already available from outside. When the server refuses the login, the operator sees only a raw libpq message and gets no hint about what to do. The parameters dialog also has no way to enter or check the server address. The operator should be able to type the address and test it, and see a plain Portuguese reason when the address is incomplete. When the server asks for a password, the operator should be told so and told where it can be given.

In this file, `EnderecoServidor::deUrl` checks the port with an inline `s.porta < 1 || s.porta > 65535`, and `descricao` formats the address for messages. Nothing else judges whether an address is usable. The parameters dialog will now build an address from free-typed fields: host, port, database and user. So I need one check I can reuse that says what is wrong with the address. I put the port bound in an inline `portaValida` in the header, so `deUrl`, the settings writer and the new check all apply the same 1..65535 rule. Then `problema()` returns a Portuguese sentence for a blank host (after trimming), a bad port, or a blank database, and returns an empty string when the address can be tried. The user is left optional, as `descricao` already allows.

For the password advice, the connection code needs to know whether a failure was a login that asked for a password. As far as I can tell, the driver passes no SQLSTATE for a failed connection, so `senhaExigida` has to match text. "no password supplied" comes from libpq itself and is untranslated. "password authentication failed" comes from the server and is English only by default. If the server uses another language, the check misses and the operator still sees the server's reason. I search both `databaseText` and `driverText`, because I am not sure which of the two carries the message.

Tests should cover `problema()` with whitespace-only host and database, ports 0, 1, 65535 and 65536, and a valid address that gives an empty result. They should also check that `senhaExigida` matches each phrase in either field and rejects an unrelated error such as a refused connection.